When the Penrose tiling picture has only been painted straight onto the screen and was never drawn into its off-screen bitmap, the next paint copies whatever that bitmap held before. The screen can then show stale tiles or old colours. A picture that is shown but not kept should be drawn into its bitmap before it is copied.

RenderTilingPicture returns early when wing.pictureValid is set and preWin.bufferValid[1] is nonzero, and then treats the level as usable. That level now has three states: stale, shown, and kept. Shown means the picture was painted straight to the target and is up to date, but bitmap 1 was not drawn. The truthiness check reads shown as kept, so the stale bitmap gets blitted. The graph and palette windows have the same check and need the same fix.

I compare explicitly against shell::kLevelKept in the early-return condition. After drawing into the bitmap, I set the level to kLevelKept rather than 1. That way the code no longer depends on the numeric values of the states. Only kept skips the redraw, and both stale and shown fall through to a full draw into the bitmap. For a test, I load a single kite and check the colour at its centre. Then I change colour 8, mark pictureValid and the level as shown, and paint again. The new colour must appear, which proves the bitmap was redrawn rather than copied.